Reading a position today works only from a file path on disk. The kept-game work needs to accept position data that is already in memory, for example a position carried inside another file, and to treat it exactly as a position file would be treated. That means the same magic check, decoding, board normalisation, result codes and one-line reason naming the source. Without this, the checks would have to be copied and could drift apart, and a hand-made kept game could slip past rules that the position reader enforces.

At present ReadPositionFile does everything in one body. It refuses a path that is not a regular file and reads at most POSITION_FILE_SIZE bytes through ReadRegularFile. It then refuses when fewer than 4 bytes came back or the magic is wrong. After that it decodes into a copy of inOut, and normalises and checks the board. The reasons go through a local refuse lambda that fills `why` when it is given. Only the first two steps depend on the file. Everything from the magic check on works only on a byte buffer and its length.

I'll split it there. ReadPositionFile keeps the path checks and hands its buffer, size and the quoted path to a new function over bytes. The new function does the rest unchanged, so the existing messages and results stay the same. The refuse lambda is needed in both functions. Rather than duplicate it, I'll make a small factory in the anonymous namespace that returns it. The caller supplies `quoted`, so a reason can name whatever holds the bytes, not just a path. The bytes function has to cap `got` at POSITION_FILE_SIZE itself. A caller with a larger buffer would otherwise feed trailing bytes to the decoder that the file reader's read limit used to keep out. The header comment says the same. std::min needs <algorithm>; I still need to check whether this file already includes it.

Tests should pin down several things. ReadPositionFile must give the same results and reasons as before. The bytes entry must refuse fewer than 4 bytes and a wrong magic with the quoted name in `why`. It must ignore anything past the position size, handle a null `why`, and refuse a bad board just as the file path does. The kept-game reader that will probably call this needs its own tests.